When inspecting a layered depth image, the frame always shows every layer at once, and nothing tells me which output pixels no sample reached. I want to draw a single layer, counted from the front, and get back a per-pixel coverage mask of the frame. I also want a false-colour mode that paints the uncovered holes in a distinct colour, selectable through the render command's --false-color option. Without this, gaps in the warp and per-layer problems are very hard to see or measure.

Right now DrawFrame clears the frame to the background colour, copies the settings into the object with ApplyFrameSettings, and calls DrawAll under an FpModeGuard that sets the rounding and precision modes. It returns the counters and nothing else. FrameSettings has no way to pick a layer or to ask for coverage, so the object has no way to report either. I'll add onlyLayer, defaulting to -1 for all layers, and a caller-owned coverage pointer of width by height bytes to FrameSettings. The object also needs an inspection record that DrawAll honours. That part still needs a look on the object side.

The catch is lifetime. The coverage pointer points at the caller's buffer or at a scratch buffer owned by the frame. If it stays on the object, a later draw would write into freed memory. So I'm making it a small non-copyable RAII object. It clears the mask, installs the pointer and the layer on the object, and its destructor resets the inspection to default. In the uncovered false-colour mode with no caller mask, it allocates its own scratch mask so the holes can still be found. After the draw, finish runs measureCoverage on the mask and paints every hole in the uncovered colour. I keep that painting outside the FpModeGuard scope, because it is plain post-processing.

Edge cases: an empty frame gives a count of zero, so the object gets a null coverage pointer and finish does nothing. A caller's mask is cleared even when the uncovered mode is off. Tests should check that the mask is filled and cleared between frames, that onlyLayer limits the drawing, that the hole colour appears only where nothing landed, that the inspection is reset once the frame is done, and that --false-color now refuses 10 rather than 9.